Three windows (the main window, the break window and the by-hand window) each build their window-wide shortcut actions with the same six lines, copied into each. The behaviour should be defined in one shared place, so that every window's shortcuts act the same way and a future fix needs to be made only once.

Right now MainWindow has a private member addWindowAction. BreakWindow::createControls writes out the same steps inline for m_byHandAction, and ByHandWindow::createActions repeats them in a local lambda. The steps are: a QAction parented to the window, the shortcut, Qt::WindowShortcut context, the shortcut made visible in the context menu, triggered connected to the callback with the window as the receiver, and then addAction. Because the copies have already drifted into three places, any change to how shortcuts behave would have to be made three times.

I'll move the helper into the shared windowparts file as a free function in namespace playfair. It takes the window as a QWidget pointer, and it needs QAction, QKeySequence and std::function in the header. Connecting with the window as the receiver keeps the lambda from running after the window is destroyed, the same as now. In MainWindow, the private declaration and its definition come out, and each call site passes `this`. The comment saying these windows are created only when chosen moves to the constructor. ByHandWindow's lambda can just forward to the helper, and BreakWindow wraps openByHand in a lambda. Both of those files will probably need the windowparts include, and the BreakWindow one still needs a look. A test should check that each created action has the right shortcut, has WindowShortcut context, belongs to the window's actions(), and runs its callback when triggered.